The canvas loads its node icons inside a cached table of fixed names, so nothing can check what happens when an icon resource is missing or fails to decode. A missing or undecodable icon should come out as a blank, transparent 10 × 10 image, and a shipped icon should decode at its real size. This needs a test so a broken resource cannot go unnoticed.

Today `Icons()` builds its 11 textures inside a static lambda. For each name it opens a `ResourceReader` on `ProgramResources()` and hands it to a `LoaderImagefile`. It takes the size from the loader only if both opens succeed, and falls back to 10 × 10 when either dimension is not positive. It then allocates a `kColorAlpha` surface and either reads the image into it or zeroes every row. Finally it wraps the surface in a `TextureImageNearest`. All of this runs only through that array of known names, so a test has no way to pass a name that does not exist. I could check icons through a rendered scene, but that ties the check to layout and drawing and would be fragile.

Instead I'll move the per-icon body into a free function that takes a resource name, and declare it in the header with a comment stating the blank 10 × 10 fallback. `Icons()` then just calls it for each name. While moving it, I'll make the fallback condition check `!opened` explicitly. The result is the same, since the size starts at 10 × 10 and is read only when opened, but the intent is clearer. One edge case matters: a resource that opens but fails `ReadImage` keeps the size from its header and is blanked. The test should cover both branches. `NODE_PUSHTAG` should report 80 × 33 through `ITextureImage::GetSize` and have at least one pixel with non-zero alpha in its source surface. A made-up name should give 10 × 10 with every alpha zero.